Today the key reported after a statement in a transaction is fetched after every statement on PostgreSQL, MySQL, SQL Server and Sybase, even updates and deletes, where it means nothing. The key should only be reported after an insert whose new key the caller asked for.

Right now `CTransaction::Exec` runs the query and then, whenever the driver's `dbmsType()` is PostgreSQL, MySqlServer, MSSqlServer or Sybase, stores `query.lastInsertId()` in `m_lastInsertId`. Exec can't know whether the statement was an insert. So `DriverLastInsertId()` can hold a value after a plain update. On some drivers the lookup probably also costs work against the back end. I could guess from the SQL text whether it starts with INSERT, but that is fragile. It is clearer to let the caller say so. I'll add a public `Insert` beside `Exec`, and have both call a private `Run` that takes an `insert` flag and only fetches the key when that flag is set.

Joined transactions need care. The forwarding to `m_pOuter` must pass the flag through, so it calls `Run`, not `Exec`. Otherwise an insert inside a nested transaction would lose its key. `ExecCounted` goes through `Exec`, so it never asks for a key. The callers that need the new key, `InsertArmy`, `InsertUnit` and `InsertBattle`, switch to `Insert`. Any other caller that relies on `LastInsertedKey` still needs a look. A test should check that a key is reported after an insert, both directly and through a nested transaction, and that `DriverLastInsertId()` is invalid after an update.